The run log says when the orphan-object filtering pass finishes, but not what it removed. Users comparing the target's object counts with the log's object table cannot account for the difference. The log should report how many orphans were dropped and break them down by type, current versus historical.

Today the orphan pass's decision just returns whatever SprawdzSierote says, so nothing is tallied. The log prints "Zakończono odfiltrowywanie obiektów sierot..." and moves on, and the object table from ZapiszTabeleObiektow no longer matches what lands in the target. I want to count each dropped record by its base type symbol, split into current and historical maps kept on CStanPrzebiegu. Then a log routine declared next to ZapiszTabeleObiektow can print a total line, and per-type rows only when the total is not zero. The per-type rows show "Akt.", "Hist." and "Razem".

The header-to-map counting logic is worth sharing. FiltrujObiekty's later stages need it too, to take dropped records back off m_mapaCelAkt/m_mapaCelHist, so I'm making it a static Zlicz that takes a signed count. The new maps must be cleared in WyczyscMapy. Otherwise counts leak between files. A test should pin the zero case (a single line, no table) and a mixed current/historical case with correct per-type sums.